When a NORVA unit is plugged in but the account may not open it, the advice printed on the terminal always says to copy packaging/70-norva.rules. That is a path relative to the source tree, and it means nothing to someone running an installed program. Installed from a package, the rule is probably already in place and only needs reloading. The advice should name the rule that actually belongs to the running program and say whether a copy is needed at all. The main window's "no unit" hint should also be able to explain a refused unit, not just the terminal.

Right now, when `HidapiBackend::open` fails on a path whose enumerated vendor and product IDs match the unit and `LacksPermission` says so, it calls `ReportPermissionProblemOnce` with the device path. That function prints `PermissionHelpText(devicePath)` once per run, guarded by a process-wide atomic flag. The text is fixed: "cp packaging/70-norva.rules /etc/udev/rules.d/", then the udevadm reload and trigger, then replug. It nowhere considers where the program is running from. The message only makes sense when someone runs a build from the source checkout's root. After the nothing is left behind except the stderr line, so the GUI has nothing it can show.

I want the rule path worked out from the program's own directory. An installed binary sits in PREFIX/bin, and a build tree is never named "bin". So a dir whose filename is "bin" counts as installed, and the rule is NORVA_UDEV_RULES_DIR resolved against the prefix, or taken as-is if it is absolute. The build system supplies that macro and also NORVA_SOURCE_RULE for the source tree's copy. Fallback defaults keep the file compiling without them. Some installs are not read by udev: under /usr/local the rule lands in /usr/local/lib/udev/rules.d. So I only mark the rule as already in force when the normalized folder is /usr/lib/udev/rules.d or /lib/udev/rules.d. Otherwise the text still tells the user to cp it, but from where it actually lives. I'm putting this in a pure `UdevRuleFor(programDir)` that returns a path and an installed flag. That keeps it testable without a QCoreApplication. The live lookup goes through a small `ProgramDir()` helper that returns empty when no application instance exists, and empty falls back to the source rule. I considered checking the filesystem for whether the rule exists, but then tests would depend on the machine they run on. The layout rule is deterministic.

`PermissionHelpText` now takes the rule and branches. An installed rule gets "put it in force" wording with no cp line. An uninstalled one gets the install wording with the cp line. Both end with the same udevadm and replug lines. `ReportPermissionProblemOnce` changes to take the finished text, so it no longer needs to know how the text is built.

For the GUI, the backend interface gains a virtual `openProblem()`, empty by default. `HidapiBackend` remembers the refused path in `refused_` and builds the help text from it on demand. The memory has to be cleared at the right moments. It is cleared when the same path later opens successfully, and when an enumeration no longer sees that path, meaning the unit was unplugged. Without those, the hint would keep blaming permissions after the user fixed them. The once-only stderr report stays as it was. The GUI side, the main window polling `openProblem()` into `NoUnitHint`, lives elsewhere and still needs wiring through the link. The build files must define NORVA_UDEV_RULES_DIR, NORVA_SOURCE_RULE and NORVA_SOURCE_DIR for tests, and the install step should place the rule where the macro says.

The header declarations follow: the `UdevRule` struct, the new signatures, the override, and the member. The old tests call the one-argument `PermissionHelpText`, so they no longer compile and need rewriting.

The tests should pin down three cases. "/usr/bin" gives /usr/lib/udev/rules.d/70-norva.rules, with no "cp " and with the udevadm and replug lines. A build dir under NORVA_SOURCE_DIR gives a source rule path that exists on disk, with the exact cp line into /etc/udev/rules.d/. "/usr/local/bin" gives a cp from /usr/local/lib/udev/rules.d. A main-window test with a fake backend can check that a reported problem reaches the hint.